When a restore from another Mac's backup is cut off part-way (the app is force-quit or crashes while preference files are being replaced), some settings end up changed and others do not. After the next launch there is probably no reliable way back, because the state from before the restore is not kept anywhere the app can read again. A restore that dies half-way must still be reversible after a restart: Recent changes should list an entry named after the source Mac, and using it should return every setting the restore touched, including the ones it never reached.

Today `BackupService::restore` builds a `RestoreReport` and sets `report.undo` from `snapshots_.capture(roots)` in the same call that writes the settings. The roots cover the backup's own entries too, so a newer catalogue's settings are included. The weakness is that this undo point travels back to the caller in the report. Whether and when it gets persisted depends on the restore returning. A process killed between two file replacements never returns, so the way back is lost while the preferences are already half rewritten.

The fix I want is for a restore to run as a batch whose undo point is written into the on-disk `SnapshotHistory` before the first preference file is touched. The reason should come from one place, `"Before restoring from " + deviceID`. `restore` then takes the optional history and returns a `BatchResult<RestoreReport>`. An `undo` entry point goes through the same `BatchTransaction::takeBack`, so the wizard and Recent changes share one path. The batch's `PreferenceApplier` keeps no change history of its own, matching how restores behaved before. I prefer this to patching the wizard to save `report.undo` earlier. That would still leave the capture and the first write in separate steps, and every other batch writer would need the same care. Putting it in the transaction also changes the sync model. Automatic copies now store an undo point too, and an undo leaves the state it replaced beside the older point. The SyncModel tests need new expectations for the history sizes and the reasons. When the undo point cannot be saved, the message changes to one starting "The undo point could not be saved to disk (", and it no longer claims the settings were copied.

Some edge cases matter here. A Night Shift state that cannot be read still has to stay out of the undo point so that undo stays whole. That pruning now happens before the capture instead of being erased afterwards. Keys that were absent before the restore must come back as absent, not as defaults. Here all three keys start as explicit `false`, so the test checks that they return to exactly "0\n".

The new desktop test sets this up with real files. It writes three boolean keys as false through `defaults`, across dock and finder. It drops a backup envelope from device "OTHER-MAC", named "Office", into the iCloud Drive AmberLoom folder with all three set to true. It saves an account whose server URL points at a port nothing answers on, so the app works offline. The app starts with `AMBERLOOM_KILL_AT_STEP` set to "1:renamed com.apple.". This is probably read as "die at the first step named like a renamed com.apple. file". I still need to check that the app honours that hook, or add it, and that the step names it matches really come from the file replacement.

Then the test clicks "Restore 3 settings from Office" and "Restore". It expects an exit status of 128 + SIGKILL within 60s, and requires that more than zero but fewer than three keys read "1\n". That proves the kill landed between two files and not before or after all of them.

After a restart without the kill hook, the test clicks "Skip", "Recent changes" and "Undo: Before restoring from OTHER-MAC". It polls each key for up to 50 tries, 100ms apart, until it reads "0\n", and shows the screen description if it does not. That pins the contract down: the undo point survives the kill, it is listed by its reason, and it returns every key, touched or not.